Every overlay redraw ends with a scan of the marked tiles' pixels to unmark tiles that an erase left black. That costs time on every frame, even when nobody shows the mask. Redraw should stay proportional to what is drawn. The tiles must still cover every drawn pixel, and erasing everything must still leave no marks.

Today RedrawOverlays draws the point and trajectory layers into the surface. The point spans and the trajectory canvas both mark surfaceMarks as they draw. Then DropClearTiles reads the pixels of the marked tiles and unmarks those holding only black. That read runs on every redraw, whether or not the mask is shown or blended afterwards. Its work follows tiles rather than the drawing, which undercuts the point of TileMarks. My plan is to stop keeping surfaceMarks up to date while drawing. Instead, redraw resets a cached tile set, and an OverlayTiles(overlay) accessor probably builds it from the drawn spans and pixels only when someone asks.

Once nothing calls DropClearTiles, I remove it from TileMarks. I also remove its test, and its mention in the class comment. The YUV path gets its own overload that works from the drawn pixels and touched blocks, so it does not go through tiles at all. The existing tests switch to OverlayTiles. They should still show that every drawn pixel is marked, that showing through the marks equals showing the whole mask, and that tiles are empty after a redraw that erases everything. After ResizeOverlay, the tiles should be empty and sized to the new picture.